Running long scripts of INSERT statements into FoxPro tables is slower than it needs to be. Every INSERT looks its target table up again, even when it goes to the same table as the one before, and it builds a fresh value vector and copies each literal's text. Bulk loads should run faster, and their results must not change.

Today FoxProSession::insert takes the statement by const reference. Each time it looks up m_insertTargets, checks m_writers, and may call looksLikePath, pathForNewTable, or resolve with loadContainer. It then allocates a new std::vector<Variant> and copies every literal's text through valueOf. In a long run of INSERTs into one table, that lookup is repeated work. I plan to remember the table text and the TableWriter pointer of the last INSERT. When the next statement names the same table text, I skip the whole lookup. I also keep one member vector for the row so its memory is reused, and I move the literal texts into the Variants. That means insert and valueOf must take non-const references, execute must keep the parsed statement non-const, and Variant needs a text(QString&&) overload.

The cached pointer must not dangle. closeWriter erases the writer, so it has to clear the cached table text and pointer every time any writer closes. I only update the cache, and m_insertTargets, when the lookup actually ran. Tests should cover an INSERT after a DROP TABLE or another close into the same name, alternating tables, and repeated inserts producing the same rows as before.